The home window never talks to the vote receivers on the serial ports. No receiver is detected or polled, and nothing on screen shows whether one is attached. Remote votes therefore never reach the vote store. When the window opens, every attached receiver should be found and start feeding votes into the current session, and the connection status label should say what is connected. Users need a way to rescan for a receiver plugged in later without disturbing the ones already working. Closing the window must take receivers out of voting and leave no polling thread running.

Right now the `home` constructor only sets up the drawing canvas, starts a temporary session on `voteStore` and starts the status timer. The destructor saves the session info and tears down the painter and UI. Nothing touches the `receiverLinks` connection managers or the `probePort` serial port, so those links are probably left idle. The fix has three parts. In the constructor, wire each link's `sendSignalToUi` to a new status slot and its `sendRemoteCommand` to `database::saveVote`. Then run a port scan. Tie the same scan to the command link button so the user can rescan. The status slot handles two cases: type 0 replaces the label text and colours it green, type 2 appends ", text". Other types are ignored for now.

For the scan, I probe ports 0 to 4 at 115200 and close each probe before handing the port number to a link. I do not index links by port number. Instead I take the first link whose `connected` is false. Slots then fill from 0 in port order, which keeps the slot-0 main, slot-1 extensive convention. A rescan also never reconnects or steals a slot that is already working. If no link is free, I stop scanning. A port can disappear between the probe and `connectDevice`, so I check `connected` again before calling `start()`. A failed open then leaves the slot free instead of running a thread on a dead port. The 500 ms pause between starts gives each receiver time to come up. It does block the UI thread briefly per receiver found, which I accept for now.

On destruction, only connected links get `sendStopVoting` and `stopPolling`. This happens before `ui` is deleted, because the status slot writes to `ui`. The header needs the three new private slots declared. Tests should check four things: no link starts when no port opens, a rescan leaves existing slot assignments unchanged, a lost port leaves its slot unconnected, and closing the window stops every polling link.